The section form shows its heading, save button label and time-parsing feedback in hard-coded English, so these texts can't be localized the way the rest of the UI can. All user-visible strings in the section form should be translatable.

Right now SectionFormModel builds heading(), saveButtonText() and feedbackText() from QStringLiteral values, so translation tools never extract these texts and they always show in English. The fix is to send each one through tr() so they end up in the class's translation context. This probably depends on SectionFormModel being a QObject subclass with Q_OBJECT, which it likely is given setProjectVM, but I still need to check. "Add Section" shows up in two places: the heading and the button label. Both calls share one context, so they map to a single source entry, and that works here.

The "Parsed: " prefix matters most. Joining a translated prefix to the formatted time fixes the word order, so I'm turning it into one "Parsed: %1" string and filling in formatTime(*seconds) with arg(). That way translators can move the value where their language needs it. The invalid-time message also goes through tr(), and the empty result doesn't change. A test should confirm that with no translator installed the English output stays exactly the same, for example "Parsed: " followed by the formatted time.